The comments on the largest-list limits say the costliest list within the byte and line bounds takes at most about 2.3 GB through the windows. The stated memory figure is out of date and should read 2.4 GB, matching the README's "Largest list" section, so users and maintainers get the right ceiling.

The two bounds, kLargestListBytes at 128 MiB and kLargestListLines at 1,000,000, are each explained by a comment that quotes the cost of the costliest list at both bounds together. Both comments say "about 2.3 GB". That figure is stale. The worst case now comes to about 2.4 GB, probably because something else changed the per-line cost of the list fields' text documents. The comments point readers to the README's "Largest list" section, so the two places have to agree.

I leave the constants alone. The bounds are still reasonable, and only the stated cost is off, so I only correct the number in both comments. I still need to check that the README section gives 2.4 GB and uses the same wording. I also need to look for any other comment or test in the project that quotes 2.3 GB. No behaviour changes, so there is nothing new for a test to pin down.